The test that presses Ctrl-C on the virtual console to abort the disk search uses a fixed three-second sleep after init starts before it sends the key. That is a guess at timing and can miss the search window. The test should wait for a real sign that the installer is loading storage drivers.

Today the StartupVm test waits for the kernel's " as init process" line and then sleeps three seconds before it sends ctrl-c. The installer's own output goes to the virtual console, not the serial line, so the test cannot watch it directly. The sleep is a guess at when the disk search is under way. On a slow host it may fire too early, and on a fast one too late. Either way the abort path is not reliably exercised.

The kernel's messages still reach serial. When the ATA driver loads, it announces its SCSI host, which shows that the installer is working through the storage module list. So I can wait for "scsi host" within the same 90-second limit and drop the fixed sleep. The comment should say why that line is the signal. The rest of the test, with ctrl-c, a one-second pause and then "ret", stays the same.